The library should be buildable as a shared library (DLL or .so), not only as a static archive. At present a program linking the shared build cannot reach the tag tree classes: CTreeNode, CTagNode, CTagDB, CHTMLDB and CSGMLParser. It also cannot reach the rest of the public API (CObject, the server functions, CHtmlX, the collections and so on). Their symbols are not exported. Applications and tests linking dynamically need these types and functions to be visible across the library boundary.

The tag tree header declares CTreeNode, CTagNode, CTagDB, CHTMLDB and CSGMLParser as plain classes with no export annotation. When the library is built shared, probably with hidden visibility by default or on Windows, none of their members or run-time class records leave the binary. So a client that derives from CTreeNode, calls the parser, or uses DECLARE_DYNAMIC/DECLARE_DYNCREATE machinery such as RUNTIME_CLASS fails to link. The other public headers have the same gap: CObject and CRuntimeClass, CHtmlSrvr and its free functions plus the g_pHtmlSrvr global, CHtmlX, CMapManager, CElement/CVisible, the region classes and the collection classes.

I use one export macro, KORHTML_API, from a shared "korhtml/Export.h". Each public header includes it and puts it on its classes, free functions and extern data. Annotating classes as a whole, rather than single members, also exports the static classXxx records that DECLARE_DYNAMIC produces. Every base in a chain has to be marked. CTagNode derives from CTreeNode, which derives from CObject, and CElement also derives from CTreeNode, so CObject and CRuntimeClass must carry the macro as well. The macro must expand to nothing for static builds and switch between dllexport and dllimport on Windows. A test should link the shared build and do several things: create a CHtmlX, parse HTML through GetSGMLParser into a CTagNode tree, and check IsKindOf against RUNTIME_CLASS(CHTMLDB).